The fuzz test for command checking does not follow the project's formatting style. Its seed list crams several command lines onto each line, and its mutation switch puts whole case bodies on single lines. Running the project formatter over the test file would rewrite it. The test should be laid out as the formatter produces it, with no change in behaviour, so that later edits give clean, minimal diffs.

Right now `CheckCommandFuzz.AnyBytesGiveAKnownCode` packs its seed strings several to a line. One seed relies on adjacent-literal concatenation, "+F1;2;3 -PB -SN \xA3" followed by "DATA.TXT". The literal is split so the hex escape stops after A3 and does not swallow the "DA" that follows. In the mutation loop, each `case` of the `switch (pick(3))` has its statement and `break` on one line. This is a formatting-only pass that matches the other tests being reformatted alongside it. Those tests already show the formatter's conventions: split literals broken across lines, and comment columns realigned. So I reproduce that layout rather than hand-tuning my own. I give one seed per line and let the concatenated seed span two lines. I keep it as two adjacent literals rather than merging them into one string, because merging would change what the escape means. Each case body goes on its own lines.

Nothing about behaviour should move. The seed list must still contain exactly seven strings, and the split pair must still concatenate into one entry rather than becoming two seeds. The default case keeps having no `break`, as before. The RNG seed, the `allowed` set and the mutation logic stay untouched. The existing fuzz test itself is the check: it should pass exactly as before. No new assertion is needed.